At the largest figures the window accepts, several result fields still cut their figures. The boxes for totals and net pay now show their whole figure. Other results do not. On pay of 999,999,999,999.99, the PAYE Tax box shows ",999,999,241.73". The carried-forward gross pay in the cumulatives table is trimmed to "999,999,99…". The P45 calculator's tax on the largest total pay to date also does not fit its label.

A cut figure looks like a real but wrong amount. Every result the window computes should show whole, within the window's fixed size.

Today the only boxes protected from cutting are the three total boxes: payments, deductions and net pay. They used a private `TotalBox` in the payslip screen. When a figure was wider than the room left inside the style's frame and text margins, it drew the figure in a smaller font. It tried scales from full size downward in steps of 0.05, stopping above 0.3. The other result boxes are plain line edits, labels or table cells. Nothing shrinks their text, so the fixed window size simply cuts them. The PAYE Tax and National Ins. boxes in the grid (`GridText_0`, `GridText_1`) are cut at the left. The figure column of `TDBGridCumulatives` elides its text on the right. `lblP45Result` is cut as a label.

The cause is the same everywhere: these fields have a fixed width and no room to grow. Widening the window is ruled out, because its size is fixed. So the fix is to reuse the fitting idea. I am moving the shrinking logic out of the payslip screen into a shared fitted-figure piece, `FigureBox`, which takes its width. The total boxes become `FigureBox(130, …)`, and the grid's tax and NI boxes use the same thing. The cumulatives table needs the equivalent in its item delegate, and the P45 label needs it for a label's geometry. Copying `TotalBox` into each place would split one rule four ways. Keeping it together means the room calculation and the point-size or pixel-size fallback are written once.

Several edge cases matter. Fonts set in pixels rather than points still need a workable scale. For labels, the room available is the contents rect less twice the margin. A framed label also indents its text by half the advance of 'x', and the check has to count that indent or it will pass figures that are still clipped. For the table, the fitted size is judged against the column width in the font the delegate actually draws with. The test's check of the delegate's `sizeHint` against `columnWidth` follows from that. Negative figures with a currency sign, such as the payments total "-£139,999,999,999,986.00", are the widest strings and must fit too.

In this file I am widening the existing test and renaming it `ResultBoxesShowTheWholeFigureNotItsRightHandEnd`, since it now covers more than totals. It checks the exact text of each box, so shrinking can never change the figure itself: "£999,999,999,999.99" for payments, "399,999,999,241.73" for PAYE Tax, "10,000,000,283.87" for NI. It then checks that each box shows from its first character. It asserts that `optBF_CF_1` is checked before looking at the cumulatives, so the six rows it reads are the carried-forward ones. The existing case with the widest grid total, "-£139,999,999,999,986.00", stays.

A new test, `P45ResultShowsTheWholeFigure`, opens the first tab and uses tax month 12 with total pay 999,999,999,999.99. It expects "£399,999,997,836.06" and checks the label with a helper, `showsWholeText`. That helper grabs the label first, so the layout and fonts are settled before anything is measured. I need the new includes for `QStyleOptionViewItem` and `QStyledItemDelegate`.

Other places need the same treatment and their own tests. The row options panel's value labels should show whole or mark an over-limit value and keep OK disabled. The Payslip Values and P11 windows at the largest pay should cut nothing. Those sit in their own test files. The shared fitting code also needs a look to confirm that every caller passes the width its widget really has.